When Save fails, the dialog only says the files are probably write-protected. It never says which file failed or why, for example a full disk or an I/O error. Worse, a settings file that exists but cannot be read is treated as empty, both at load and when merging the user's own lines. Save can then silently overwrite the user's real values. Launcher preferences are stored with no check that the store was actually written. Save should refuse to write anything it cannot merge faithfully. A failure should name the file and the cause, and should leave that file and the later ones intact.

Today `saveFiles` goes through an injected `FileLayer`, by default `atomicFiles()`. That layer writes each file to a hidden `.name.quillet-tmp` beside the target, copies the old permissions, and renames it over the target. It follows a symlink to the file it names and refuses read-only files and directories. Every failure, from a null `open` to a false `commit`, collapses into `saveErrorMessage(gamePath).text`. That text only guesses at write protection, so the user never learns which of the six files stopped Save or what the system said. The return value is a bare string, which leaves no room to carry that detail.

The larger problem is reading. With `keepOwnLines` on, the merge reads the current file through `readFileBytes(...).value_or("")`. A file that exists but fails to read therefore merges as if it were empty, and the user's own lines vanish on write. Loading has the same blind spot: an unreadable `config.cfg` or server file is treated as absent, so the pages show defaults, and Save writes those defaults over values the user never saw. The preferences also have a gap. `StorePreferences` runs while `autoexec.cfg` is open, but nothing checks that the store reached disk, so a half-saved state goes unreported.

I want the file I/O to live in a shared platform layer, `files::readFile` and `files::AtomicWrite`. That code probably also backs the QSettings store, whose tests already use `files::failNth` with per-operation faults. That layer reports an errno-style cause and a read status that tells "missing" apart from "unreadable". I prefer it to keeping the local `AtomicFiles` and widening its interface. A shared layer gives one fault-injection mechanism for every writer, and it lets me split writing from replacing. With `prepare` getting the bytes onto disk and `commit` doing the rename, `autoexec.cfg` can be fully prepared before the preferences are stored. The store can then commit, and only after it succeeds does `autoexec.cfg` replace the old file. If the store commit fails, `autoexec.cfg` keeps its old bytes. Once the injected `FileLayer` parameter goes, `saveFiles` and `saveCommand` lose that argument, and `atomicFiles()` goes too. I still need to confirm that the symlink, read-only and directory handling of the old layer carries over into `AtomicWrite`.

Failures become a `SaveFailure` whose detail reads like "config.cfg: No space left on device". `saveErrorMessage` keeps its existing text and gains that detail as the message's detail field, with an empty default so other callers compile. For reads, `readFileBytes` takes an optional list and records "name: cause" for files that exist but cannot be read. The load sequence clears `model.unreadable` on every reload and passes the list for `config.cfg` and, when `keepOwnLines` is on, for `server.cfg` and `listenserver.cfg`, since `autoexec.cfg`'s loader reports its own errors. `saveFiles` refuses to write while that list is non-empty. It reports each entry with a note that it dates from load and that nothing was written.

There are edge cases to keep straight. A file that becomes unreadable between load and Save must still stop the merge for that step, rather than merging against empty bytes. Order matters on failure: files before the failing one are already new, and that file and the later ones keep their old bytes, so the header comment should say exactly that. A missing file is fine to create and must not be treated as unreadable. Whether an unprepared `AtomicWrite` cleans up its temporary file on destruction needs checking, because an early return depends on it.

Tests should inject a fault at each operation (open, write, flush, sync, close, rename) with a couple of errno values. For each, they should check that the detail names the file and ends with the cause text, that the target's bytes are unchanged, and that no temporary file remains. A failed store commit should leave `autoexec.cfg` as it was. A model loaded with an unreadable server file should produce a failure and write no file at all.